The test for the disk-change question, which checks that the prompt quotes the file name, searches the text with Glib::ustring's own find and npos. That search should become a plain, predictable substring check that builds cleanly and does not depend on ustring's character-indexed semantics.

The test builds the question with MakeDiskChangeQuestion(parent, "lib/x.tol"). It then takes property_text().get_value(), a Glib::ustring, and calls find("'lib/x.tol'") on it, comparing the result with Glib::ustring::npos. ustring::find works in character offsets and has to walk the UTF-8 data to convert positions. Depending on the glibmm version, the overloads with a const char* argument and the npos comparison inside EXPECT_NE may also be awkward, probably giving ambiguity or sign-compare trouble. We only care whether the quoted path is present, not where it sits.

So I call raw() to get the underlying std::string and compare against std::string::npos. The needle is ASCII, so a byte search gives the same yes/no answer as a character search. The other assertions stay as they are: no markup, modal, and transient for the parent. The test still pins down that the path appears wrapped in single quotes. Other tests that call ustring::find in the same file probably deserve a look for consistency.